Uppercase and lowercase calls inside bodies that run without their frame always go through the full native call, while puts, clears and appends already have a quiet in-place path. Case changes on narrow, unwatched text should get that quiet path too, so these common string operations stop paying the full call cost.

Right now quiet_change accepts only FAST_PUT, FAST_CLEAR and FAST_APPEND, and only when in.count equals changing_arity for that kind. So an uppercase or lowercase native can never be emitted as I_PUT_QUIET and always takes the full call. I am adding FAST_CASE to that check and keeping the arity condition, so a case change is rewritten only when its argument count matches what its fast path takes. quiet_op already sends every kind other than FAST_PUT to I_CHANGE_QUIET, so nothing needs to change there.

On the runtime side, change_quiet currently decides whether to read a second argument by testing for FAST_CLEAR. A case change takes only the text, so I am switching that test to in.count == 2. A new case_quiet does the actual work in place. It counts a miss for wide or watched text, and also when a byte's other case is wider than 0xFF, which the code notes happens for the upper case of the micro sign and of y with diaeresis. Before changing anything it keeps the span of bytes that will change. When the index is past the tail, it clamps the index to the tail and returns the text. Tests should cover uppercase and lowercase on a narrow string, the micro sign and y-with-diaeresis misses, an index past the tail, and a string that needs no change.